Registry handles opened inside a loaded image resolve every later operation against the current registry store, not the image they were opened in. Enumeration and queries through such a handle then act on the wrong data. A handle should keep acting on the image it was opened in.

Right now `reach` sets `result.store` from `registryStore()` every time, whatever the handle is. `openOrCreate` does resolve the parent through `from.store`, but the new `OpenKey` keeps the id, root and path and no store. So the next call on the child handle looks the store up again and may land in a different image. I want each `OpenKey` to carry a `StateStore*`, set from `from.store` when the key is opened. `reach` should then use it, and fall back to `registryStore()` when it is null. That covers predefined roots, or any handle built without going through `openOrCreate`. I'd rather keep the pointer than look the image up again by name on each call, because that lookup would cost more than the enumeration step itself.

One edge case worries me: the pointer must not outlive the image's store. I need to check how images are unloaded, and whether open handles block that or get invalidated. The existing null check after the fallback stays in place. A test should open a key under an image, make another image current, then enumerate and query through the handle. The results should still come from the first image. Opening a subkey from that handle should inherit the same store.